Restoring an unfinished run at startup has no benchmark measured the way an open is. For a journal of millions of lines, nobody can say whether restoring it up to the first paint of the log and chart pages costs about as much as opening the same file, or far more. The benchmark file should get a restore figure, taken in the window, on the same generated log files and sizes as the open benchmark, so the two can be compared side by side. The open benchmark should also get a smaller size, so a regression shows up quickly without the huge files.

The benchmark file already has BM_OpenInWindow, which opens a generated log in a real window and times it up to the first paint of both pages. It also has BM_OpenTodaysWay as the baseline. Restore is now being rebuilt to read the journal the way an open reads a log: through LogFileOpening into a LogTextBuffer, then plotOpened. The line count, sound bytes and damage flag come from the run found at start rather than from decoding the whole journal. Nothing in this file times that path in the window against the same files, so the claim that a restore costs about what an open costs can't be checked here yet.

I plan to add BM_RestoreInWindow. Each iteration puts one of the LogPath files into the journal folder under a JournalFileName for the current time, builds a fresh Window, and times restoreUnfinishedRun in WithoutAsking mode plus paintBothPages. It then calls ReportOpen so the counters match the open benchmark. To keep the run from touching the user's real journals, I point XDG_DATA_HOME at a QTemporaryDir and remove the folder after every iteration. I am assuming DefaultJournalFolder follows XDG_DATA_HOME, which still needs a check. The journal state matters. The new SoundPartOf only takes the fast path when a line count of the flushed part is stored. Without that count it reads the whole file. So I write the state with the whole size and the line count, the way a run that flushed to its end would leave it. The other restore benchmark gets the same third field for the same reason.

I considered driving the pieces by hand, the way BM_RestoreUpToFirstPaint does, and rejected it. That approach would skip the real code path and the progress dialog, so restoreUnfinishedRun itself has to be what gets timed. Copying the file and creating the window both happen before the gauge starts, so only the restore is counted.

Both benchmarks run at 1'000'000 lines and kHugeLogLines. I leave the 30'000'000 case on open only, because a restore copies the file first. If the copy or the state write fails silently, the restore finds nothing and the figure comes out meaninglessly fast. ReportOpen's checks on lines should catch that, but that needs confirming.